Locating the minefield in the game's main window right after a size change is unreliable. The field can be detected while the menu bar has not yet re-wrapped for the new width, so the reported position is stale and the field later shifts down. Only the window's final, settled layout should be accepted.

Today `locateField` waits until the window width equals `columns * cellSize + 20`, grabs the window and scans for the first point where `backgroundAt` matches, then succeeds as soon as any match exists. Width alone does not mean the layout is settled: the menu bar may still wrap differently for the new width, which pushes the central area down after the field has already been found. The wait condition is re-evaluated, yet `found` is never reset between attempts, so a hit from an earlier grab would also stick.

I reset `found` to (-1, -1) on each attempt and add a geometric check. The field's image ends at `found.y() + rows * cellSize + 1`, and below it the central area has a fixed 7 rows of edge and margin, so the total must equal `window.height()` exactly. This constant sits beside `fieldInCentral` and `faceInCentral`. Checking the bottom is better than checking the top, because the menu height is what varies. A test should pin that a field found before the menu re-wraps is rejected, and that the settled position is the one accepted.